The form layout check misses a common fault in our dialogs. Forms put a framed button bar along the bottom edge. A button can be placed beside that bar so that it crosses the bar's edge. A button can also sit on the bar but lie on the bar's drawn border line. Both look broken on screen, and the check reports neither properly. The check should report each case as its own readable finding and name the panel involved. A deliberate placement over the bar should stay possible to allow. Panels drawn without a border line, such as the title panel, should not be reported for this.

Today the check covers four things. Every visible text is shown whole. No two visible siblings overlap unless the form allows the pair. Every visible control lies inside its parent. Item view texts are checked too. That leaves a gap. A bar drawn as a framed panel has a border line, and its contents rect sits inside that line. A button that half covers the bar's edge, or that sits on the line, is a visible defect. Calling it a plain sibling overlap or an overshoot of the parent doesn't say what is actually wrong. I want the check to speak in terms of the bar's border line, because that line is what the eye catches.

There are two faults. The first is a control beside the bar that is not wholly inside the bar's border line. It crosses an edge, sits on the line, or covers the whole bar. I report it as "straddles the edge of" the panel. The message gives the control's rect, the panel's rect, and the inner rectangle inside its border line. The second is a control that is a child of the bar and reaches into the band outside its contents rect. I report that one as "lies on the border line of" the panel, with the control's rect. I read the border line off QFrame::contentsRect() rather than assuming a fixed width. The style decides how thick the frame is. A frame with NoFrame has no line at all, so the rule should not apply to it.

The straddle test should expect exactly one finding per case. So the new finding has to stand in for any sibling-overlap finding the same pair would otherwise give, not come on top of it. A button wholly inside the border line must give no finding at all. The allowed-overlap pairs should also silence the straddle finding. Passing {"P_Button","Btn_OK"} is how a form says it put the button over the bar on purpose.

The edge cases follow from how QRect compares. Take the bar at 0,100 300x40. A button at y 72 with height 28 ends exactly at row 99, so it is just above the bar and not a fault. A button at y 99 crosses the top. One at y 120 with height 28 runs past 140, so it crosses the bottom. One at y 100 or x 0 lies on the line. One at 0,96 300x48 covers the whole bar. One at 71,106 sits inside the line and is fine.

For the child case, Btn_OK at y 6 inside the bar is fine, and Btn_Cancel at 192,0 lies on the line. The test asserts that contentsRect().top() is greater than 0. That way, a style that draws no line for StyledPanel fails loudly instead of passing vacuously. The same button over a NoFrame bar must give no finding.

The test needs QFrame. I'll add a small helper that builds the bar as P_Button, so both tests lay it out the same way as the dialog frame does. The header's description of what the check covers should also mention the framed-panel rule. That description sits alongside the other wording changes there about painted cell texts.